Under way, the motion statistics drop the vessel's surge, sway and yaw entirely at any grid row where the vessel meets the wave more slowly than the lowest grid frequency, and keep them whole otherwise. This is a hard cliff. A small change in speed or heading can flip a row in or out and make the results jump. Rows near the threshold should instead keep part of those motions, fading smoothly to none as the encounter frequency falls further. The exciting forces should stay whole as they do now.

In STATCM the operator column for surge, sway or yaw is zeroed at any row that slowEncounterRows flags. A row is flagged when the absolute encounter frequency, w − k·U, is below the lowest grid frequency. Everything else passes through untouched. When the forces flag is set, nothing is flagged. The same yes/no answer feeds the warning, the point-motion statistics, RELRAO and the attachment-block densities, so each of them shows the same step.

I'm replacing the flag with a weight per row. It is 1 at or above the lowest grid frequency and 0 at or below a fraction of it set by kSlowEncounterEnd. Between those two points it rises linearly. Here I keep the column as read from CXDUM and scale it by weights.at(IW) only when the column is unrestored and the row is not whole. Checking whole() first leaves full rows exactly as they were, with no multiply by 1. The forces path returns default weights, which I expect to be all whole, just as the old default struct flagged nothing; that default needs a quick check. The LCGFLG lever terms are added after the scaling and stay unscaled. That is worth noting, but the behaviour there is unchanged. The warning now fires when any row is less than whole, not only when it is fully dropped.

The other callers move along with this. waveFrequencyOperators takes the float weight. The block densities skip rows with no weight and scale the rest by an energy share. The point-motion trailing statistics scale by the weight instead of zeroing. A test should pin down the ramp endpoints: a weight of 1 exactly at the lowest frequency, 0 at the end fraction, and linear in between. It should also check that zero speed gives all rows whole, and that STATCM output at a row in the ramp equals the weighted operator.